Some drawing and theming interfaces take a missing text (a null pointer) to mean "none" and treat an empty string differently. Callers holding a String or a UTF-16 string have no shared way to pass an empty text as null. Each caller must repeat the check, and a forgotten check passes an empty string where "none" is meant.

The paint routines header declares the button face helpers and font checks, but nothing turns an empty text into the null pointer that some interfaces expect. A caller passing a caption or theme class name writes its own emptiness test, or calls c_str() directly and passes "" where "none" was meant. I want one helper for String and one for std::u16string, declared beside the other paint routines in the SDCPaintRoutines namespace. Each returns nullptr for an empty text and the text's own c_str() otherwise. Returning the buffer rather than a copy keeps them cheap. It also means the pointer lives only as long as the string, which callers have to respect.

The header needs <string> for std::u16string, and the definitions go next to DrawClassicButtonFace. A test should pin both directions: empty narrow and wide texts give null, and non-empty ones give exactly the string's c_str() pointer, not merely equal characters.